When the local server already serves its maximum number of connections, a new client is closed without any answer. The client cannot tell a busy server from one that failed or hung, and it probably reports a generic activation failure, possibly only after waiting out a deadline. A client beyond the cap should learn at once, from CoCreateInstance, that the server is too busy. Separately, a peer that stops reading replies fills the error log with one line per failed reply. The log should instead get a single line, and the server should stop spending time on that peer.

Today `Admite` has two refusal paths that behave differently. A peer whose uid `ZelLocalParAdmitido` rejects gets a `RespostaAtiva` frame carrying E_ACCESSDENIED, sent under a short send deadline. A peer that arrives while `g_nConexoes` is at `kZelLocalMaxConexoes` is logged with E_OUTOFMEMORY and the socket is simply dropped. That client reads end-of-stream where it expected an activation reply, so it cannot tell a full server from a broken one. E_OUTOFMEMORY is also a poor code for this situation, because memory is not what runs out.

My plan is to give the over-cap path the same short answer the access check already sends. The HRESULT will be HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY), which is what a COM client would expect for a server that is too busy. The send-deadline, writer and `EnviaQuadro` sequence will move into a static `Recusa(socket, hr)`, so both refusals write the same single frame. This still reads nothing from the peer, so a refusal costs one accept and one small write with a bounded send deadline. That does not reopen the thread concern the cap exists for. I also want the client-side documentation of `CoCreateInstance` to list the new code, so callers know they may see it.

The second problem is in `ConexaoServidor::Envia`. When a reply fails to send, it reports the failure and calls `socket.Interrompe()`. The guard only checks `socket.Valido()`, though, and I doubt interrupting leaves that false in a way every concurrent reply observes. A peer that stops reading while many calls are in flight can therefore produce one log line per reply. I will add a `bEnvioFalhou` flag, protected by `mutexEnvio`, that is set on the first failure. Later sends will return early once it is set. A locked accessor, `EnvioFalhou()`, lets the reader loop see the flag.

The reader loop needs two adjustments. After `EsperaVaga()` it should check `EnvioFalhou()` and, if set, release the slot and stop. Calls the peer already sent may still sit in the socket buffer, and there is no point dispatching work whose replies cannot be delivered. When `RecebeQuadro` fails because of the `Interrompe`, that error should not be logged a second time. So I will suppress the receive report when the send had already failed, while keeping S_FALSE silent as before.

There are edge cases to keep in mind. `Recusa` ignores the result of `EnviaQuadro`, which is fine: a peer that does not read the refusal loses nothing, and the line was already reported. The send deadline it sets keeps a non-reading peer from holding the accepting thread. Checking the flag only after `EsperaVaga` means a frame might be received between the failure and the next loop iteration. It would be dispatched, and its reply would then be dropped quietly by the early return in `Envia`. That is acceptable.

For tests, the existing cap test in the server suite should call `CoCreateInstance` while the idle peers still hold every slot and expect RPC_S_SERVER_TOO_BUSY. Because idle peers expire at the activation deadline, a slow machine might release a slot first. So the assertion should apply only when the elapsed time is well within that deadline, scaled by `ZelEscalaTempo`. A separate limits test with a capturing reporter should check that each refusal yields exactly one error line. It should also check that `ZelLocalConexoesServidas` returns to zero once the peer is gone, including for a peer that never reads its replies.